In the cashier's deposit and withdrawal dialogs, the amount edit quietly rewrites what the player types when the focus leaves it. "150.75" becomes 150, "1,000" becomes 1, and an empty field becomes 0. An empty or unreadable amount on OK just closes the dialog with nothing said. Enter and OK can also book different amounts. Any amount that is not whole dollars in digits should instead be refused in a box that says what the field takes, with the dialog kept open and everything typed intact. An order the server refuses should come back, filled in, the next time its dialog opens.

Today the amount edit of each page is normalised when it loses the focus. The dialog procedure asks `IsAmountEdit` whether the control that lost focus is the page's amount field, and if so cuts its text to whole dollars. That is why "1,000" turns into "1" and an empty field into "0". When the player confirms, an empty or unparseable amount cancels the dialog with result 0 and no message box. The trouble is that silent truncation changes money figures without telling anyone, and "1,000" booking as one dollar is a real mistake. There is also an asymmetry: Enter in the edit keeps the focus there, so the kill-focus rewrite never runs. OK and Enter can therefore send different text for the same input.

I want to stop touching the text on focus loss altogether and check the amount at confirm time, the same way for OK and Enter, online and offline. The rule is strict: digits only, and a value above zero. "0150" books as "150", and "0", "+5", " 25", "25 ", "$40", "1e3", "-500", "nan" and "" are all refused. I considered parsing leniently, for instance stripping commas, but that just moves the guessing elsewhere. A refusal that names the rule is clearer. The box has the caption "Amount". Its text starts with the typed amount in quotes when there is one and says "The amount field takes whole US dollars in digits only, for example 150 or 1000". The dialog stays open with every field as it was, so the player can retype just the amount.

To do this I need to find the amount control from the order type, not test a given id. So `IsAmountEdit` becomes a lookup that returns the page's amount edit id, or 0 when the page has none. Pages without an amount must still close with result 0 and show no box. The check has to read the edit, not whatever stale text sits in `gOrderForm.amount`. The tabs 1 to 3 of the deposit dialog cover that case. The offline withdrawal test that confirms a blank amount now expects one "Amount" box, so that test's expectations change too.

The second part is bringing back an order the server refused. I need somewhere to keep the refused form together with which dialog it belongs to, deposit or withdrawal. When that dialog next opens, it selects the order's tab and fills the page from the kept form: plain edits, the amount, the security code when online, the card type and the routing/SWIFT choice. Then the kept order is dropped, so it comes back only once, and the other dialog opens with its usual defaults, such as "20" on the card page. If a card is on file by then, or the cashier is offline, the card fields keep what the form already holds. Only the amount and the other free fields are restored.

A filling routine that walks `kPageControls` by role fits this well, because `CreateControl` already decides per role what is editable. I also need a const overload of `FieldOf` to read the kept form without the existing `const_cast`.

The tests should pin down several things. Focus leaving the edit no longer changes its text. Every refused amount, by OK and by Enter and in both modes, gives exactly one box with the right caption and text, and the typed amount and card number survive. Typing "0150" afterwards books "150". OK and Enter book the same amount. A refused wire order comes back once on its page, with the routing radio checked and its fields filled, and books once the code is mended. A refused card order comes back with its number and expiry, while a card on file keeps its own fields.